Saving from the program, or writing the variants folder from the command line, can leave things in a state the user did not ask for. A replaced file's permissions are restored only after it is already in place, so a failure there still reports an error after the file has changed. A target that is not a regular file is not refused. A name the system cannot spell is written under a different name. The three variant files are written one by one, so two runs into one folder can mix their sets. Each save should write the intended file whole or fail, and each variants folder should hold one complete set.

Today `SaveFile` records the old file's permissions, minus the user bits, and writes through `QSaveFile`. After `commit()` it calls `QFile::setPermissions` on the new file. So the new file is already in place before its mode is restored. If that last step fails, the user gets "Cannot create file" about a file that has in fact been replaced. Nothing checks that the path names a regular file. The path also reaches the system through whatever `QFile::encodeName` produces. The variants command in the command-line code calls `SaveFile` once and `WritePdf` twice, so a second run into the same folder can interleave with the first and leave a folder holding files from both.

I would rather not patch each of these separately in Qt code. I will hand the bytes to the app layer's file writer, which keeps the replaced file's permissions and refuses anything but a regular file. For the variants, I will build both PDFs in memory first and pass all three files to `app::WriteFileSet`. That lets the app layer probably place them as one set. The command-line code then only calls `WriteVariantFiles`, which also creates the folder.

The app layer takes bytes, not a `QString`, so the name has to be converted without loss. `FileNameBytes` encodes the name and decodes it back. It refuses the name if the round trip differs, which catches half of a surrogate pair, or if the name holds U+FFFD, since two unreadable names would otherwise land in one file. `RaiseCannotCreate` keeps its message shape, passing the pieces to `EFOpenError` separately.

Tests should check four things: such names are refused with `EFOpenError`, a read-only file stays read-only after a save, a non-regular target is refused, and concurrent variant runs each leave a complete set.